The viewer window's side panels are hard to read. The reach table's column headers show each run's full file name, for example "foo_pressure.csv". That makes its narrow columns far too wide. The rate-of-rise panel is also cramped next to the chart. I want the reach table headed by short run names without the "_pressure.csv" or ".csv" ending. I also want the side panels given more room, with the rise panel getting the larger share, so both can be read without scrolling.

Right now openRun passes the same label, the full file name from labelOf, to the chart, the reach table and the rise panel. For the chart legend and the rise text that is fine. In the reach table, though, the label becomes a column header, and a suffix like "_pressure.csv" repeated across every column wastes most of the width. I'll add a small helper next to labelOf in the anonymous namespace. It takes QFileInfo::completeBaseName, which drops only the last extension, so dotted run names survive. It then chops a trailing "_pressure", the suffix the window and the logger use for run files. A file with no such suffix just loses ".csv". Only the reach table gets the short name. The chart and the rise panel keep the full name, so a run can still be matched to its file.

The rise report is getting longer and line-broken in the formatting code elsewhere. So I'll rebalance the layout: the splitter goes from 3:1 to 5:2, which gives the side column more room, and within it reach and rise move from equal shares to 2:3. Deciding how the other file names are shortened is not needed here. A test could open a "x_pressure.csv" run and check that the reach table header reads "x" while the chart series keeps the full name. It could also check that a plain "y.csv" run becomes "y".